When an item needs the user to insert a medium, nothing in the library answers that question today, so the prompt never reaches the user. The library's own insert-medium dialog should be connected to the items as soon as the library loads, before any object is created.

Right now this exports file includes the class-object and registration headers and defines the exported entry points such as DllGetClassObject. Nothing in it hooks the items up to a user interface, so the medium query in items/MediumQuery.h has no prompt to call. The items layer probably shouldn't depend on pages directly, which is why it exposes SetMediumPrompt instead of calling the dialog itself. I need to do that wiring somewhere that runs before any item can ask.

Hooking it in DllGetClassObject would work, but only once a class object is requested, and it would repeat on every call. A namespace-scope constant initialised from a comma expression runs once when the library loads and needs no exported hook. I still need to check two things. First, InsertMediumPrompt() has to return an object that outlives every item, most likely a function-local static. Second, nothing may ask for a medium during static initialisation in another translation unit, since that would run into init-order problems. A test should confirm that a medium query made right after load goes to the dialog's prompt.